The inventory window freezes while it counts a large filtered stock or watch list for its counters. Adding stock starts from a figure read earlier, so a sale made meanwhile by another copy can be lost. Failed stock writes should say whether the item is gone or why.

Right now updateCounters fills lblWatch and Text1 from shownRows, which returns totalRowCount() of each grid's DataControl. On a large filtered list that count probably scans everything at once and blocks the event loop. I will ask for knownRowCount() instead and show "..." while it is unknown. Then I will let a zero-interval m_countTimer call countSome, which advances each control with countStep in short slices between events. When both controls are finished, it stops the timer and calls updateCounters again. The two grids may share one model, so I must not step it twice. lblFound keeps totalRowCount. I prefer slices to a worker thread because the data controls are probably tied to the GUI thread.

In addStock, a separate storedStock read followed by a write leaves a gap in which another copy's sale can be lost. I will use addToStock, which adds in one transaction. I also need a stockNotUpdated helper so the user hears whether the item is gone or sees the engine's error. Tests should pin down the "..." display and the final count, a concurrent sale surviving an add, and the gone-item message.